The protocol's JSON writer is more code than the job needs. Every output method is written out separately, each with its own comma bookkeeping driven by a "first item" flag that has to be set and reset by hand after every bracket and key. The names of the focus kinds and control kinds are spelled out in long switch functions. That makes the writer tedious to read and easy to break when touched. I want it much shorter and simpler, while the JSON lines sent to the driver and the window description stay byte-for-byte the same.

Today `Writer` keeps three pieces of state: the output string, a `std::vector<char>` of pending closing brackets, and a `first_` flag. Each method (`object`, `array`, `key`, `string`, `number`, `boolean`, `null`) calls `value()`, which writes a comma unless `first_` is set and then clears it. `open` and `key` set `first_` back to true, and `end` sets it false. These are seven small out-of-line functions that all repeat the same pattern. Whether a comma is needed is spread across all of them.

The flag is redundant. The last character already written tells me what I need. After `{`, `[` or a key's `:`, no comma belongs. After anything else a comma does: a closing bracket, the closing quote of a string, a digit, or the end of `true`, `false` or `null`. So I can have one private helper that takes the finished token text. It adds a comma when the output is non-empty and its last character is not one of `{[:`, then appends the token. Every public method becomes a one-liner that formats its token, using `json::quote`, `std::to_string` or a literal, and passes it to that helper. That small, they belong inline in the header, so the header now includes json.hpp and the implementation file no longer does. `open` records the closing bracket and goes through the same helper, so brackets get their comma the same way values do. `end` still just appends and pops. The stack can be a plain `std::string` instead of a vector, which lets `<vector>` go from the header.

I checked the edge cases against the last-character rule. A quoted string always ends in `"`, even when its contents end in `{` or `:`, so text inside a value cannot fool the check. An empty object or array gives `{}` or `[]` with no stray comma, because nothing is put between the bracket and `end`. A key right after a closed empty object does get its comma, because `}` is not in the exempt set. The very first token finds the output empty and gets none. I don't see a case where the output would differ from the flag-based version.

The two `kind_name` switches can become arrays of names indexed by the enum's integer value, one for `FocusDecision::Kind` and one for `layout::Kind`. This depends on the arrays following the enum order stay, move, none and picture, text, button, which are the orders the switches list. I'll say so in a comment. The cost is that the compiler no longer warns about a missing case if an enumerator is added or reordered. For two three-value enums that belong to this protocol, I accept that. The small `target()` helper folds into the call site as a check for `Kind::move` that yields the button's name or nothing, so `to` still appears only when focus moves.

The exploration and route-map writers in other files are separate classes with their own output. They don't depend on this one, so nothing there needs adjusting for this. Any other callers of `protocol::Writer` use only the public methods, whose signatures stay the same. Their output should be unchanged, though that is worth a quick check.

A test should pin the exact text of `page_state` and `window` against the current output, covering both a moving focus (with `to`) and a staying or ended one (without). It should also check small writer cases directly: nested empty object and array, a key after a closed object, a string value ending in `:` or `{`, and commas between array elements.